A command that already has its answer as finished JSON text cannot pass it through the dispatcher as written. Replies only accept a parsed JSON value, so the text is rebuilt on the way out. Key order can change, a number written as 1.50 comes back as 1.5, and escapes such as \u00eb are respelled. We want such text to reach the reply byte for byte, whether the command runs sync, async or waiting. Commands that answer with ordinary values, and commands that fail, must keep behaving as they do now.

Today `CommandReply` is called with a `Result<json>`, and the `ReplyProbe` in these dispatcher thread tests mirrors that. Its lambda takes `Result<json>`, stores it in a `std::promise<Result<json>>`, and hands it out through a shared future. Whatever a command produces therefore reaches the reply as a parsed nlohmann value. A command holding prepared JSON text has to parse it first, and whoever serialises the answer later writes it back out in its own form. The spelling the command chose is lost at that step: key order, number digits and escapes.

Parsing into an order-preserving value type would not help, because it keeps key order but still normalises `1.50` and `\u00eb`. Having every reply take a string would push serialisation into every value-returning command, and it would blur the value path that existing tests and callers depend on. So the answer the reply receives becomes a `Result<JsonAnswer>`: either a json value or verbatim text, with `is_text()` and `text()` to tell which. Handlers that still return `Result<json>` stay registered as they are, such as the sync `probe` command here that returns `json()`. That probably relies on a json value converting into the answer type, which the handler registration code still needs checking for.

In this file the probe follows the new signature: the lambda, the promise and the shared future all carry `Result<JsonAnswer>`. Most existing tests compare values and error texts, such as `refuse.answer().error()` being "Storage limit exceeded". So `answer()` keeps returning a `Result<json>` by value, converting through `testing_support::value_of` from the shared command harness, and those assertions stay unchanged. A second accessor, `answer_as_given()`, returns the stored answer untouched, so a test can see whether text arrived as text. The reply that throws "bridge closed" also needs its parameter type updated, or it will not compile against the new reply type.

The new test has to pin down the byte-level promise on every thread path. It registers one command per kind, sync, async and waiting, each returning `JsonAnswer::from_text` of a single literal. The literal puts keys out of sorted order ("zone" before "alpha"), writes the number as `1.50`, and includes an escaped `\u00eb`. Any parse and re-dump along the way would disturb at least one of these. For each command I dispatch, wait with the existing patience, and assert that the answer has a value, is still text, equals the literal exactly, and that the reply was called once. Failure messages carry the command name so a broken kind is obvious.

One edge is the error text in the has-value assertion: `answer.error()` has to stay printable from the new result type. Another is that the sync, async and waiting kinds run the handler on different threads. The text must survive whatever hand-off each kind uses, not just the direct call.

Other places move with this. The headless host's invoke endpoint has to write text answers into its response body unchanged and values compactly. The window and desktop fakes that several test files duplicate are being gathered into shared harness headers, and this file now includes `core/app/command_harness.h` for `testing_support::value_of`.